Error and status messages that contain a file or volume name get shown as formatted text whenever the name happens to look like markup. A database called "<b>draft</b>.dir" shows up bold, with its real name hidden. Only the program's own markup should be rendered. Any other text, including user-chosen names, should appear exactly as written.

The GUI host probably hands message text to Qt widgets with the default automatic format. Qt then guesses whether the text is rich text, and that guess is based on whether it looks like tags. A message such as "<b>draft</b>.dir is not a KESTRAVA database!" passes the check because the user picked a name with brackets, and the brackets get eaten. I don't want to escape every name at each call site. That is scattered and easy to forget. Instead I'll make the format decision explicit and in one place. A free function in shell/guiHost.h, messageFormat(text), returns Qt::RichText only when the text is the program's own markup, marked by the leading <html> wrapper. It returns Qt::PlainText for everything else. The message-showing code in the host then needs to set that format instead of relying on auto-detection. I'll check every place that builds a message box or label from these strings.

The tests are data-driven in tst_MainWindow. They pin down three cases. An <html>-wrapped message from the program is rich. A name containing tag-like brackets at the start is plain, which is exactly where the heuristic goes wrong. An ordinary path message is plain.